Loading a scene that names thousands of meshes and textures is slow. Every file lookup re-checks its folder, and a miss goes on to open a file that cannot exist. Lookups during one scene load should cost about one look per folder. A failed search should be reportable without a doomed open, and changing the working folder must not leave stale results.

Today findFile resolves a path by matching each folder and the file ignoring case, one level at a time, and returns the path unchanged when some part matches nothing. The caller cannot tell a miss from a hit, so it tries an open that is bound to fail. The cached listings are probably keyed by path string, which a change of working folder can make stale. They are also checked again on each lookup, with a stat per file. For a scene with thousands of meshes, that per-file cost dominates. I'll add locateFile so callers learn whether a file was found. I'll also add beginLoadingPass and endLoadingPass, which can nest. Within a pass, each folder is looked at once and then taken as it was, plus the loader's own writes.

I'm keying listings by device and inode instead of by path. That identity costs no extra call and survives a change of working folder. A non-racy current listing should answer a lookup by itself. The exception is a name whose lower-cased form several entries share, because only the file itself can confirm the exact spelling. Tests should pin down these cases: nested passes; a file added by someone other than the loader during a pass, which stays unseen until the pass ends; shared-case names; and locateFile returning false with the path as written.